Shape and instance kinds are still compared as raw numbers across the writer, the reader plugin and the tests. Examples are `r.kind != 2 && r.kind != 3`, `s.kind == code(ShapeKind::Text)`, and `s.kind >= 9 && s.kind <= 15`. The meaning of these codes lives in readers' heads and in scattered local enums, so a new kind or a changed code can silently break a check. I want kinds carried and compared as named values everywhere. The written design files and the plugin's output should stay the same.

In this writer file, `collectGlobalsAndVectors` picks vector instances by testing `r.kind` against 2 and 3. It then chooses `rangeStart`/`rangeStop` or `bitIndex` based on whether the kind is 2. `collectNames` and `writeShapes` compare `s.kind` with `code(ShapeKind::…)`, which means the record holds a raw byte and every caller converts the enum back into a number. Elsewhere the plugin keeps its own private `ShapeKind` enum and owner constants 26 and 61. The tests hard-code 5, 8, 9 and 10 and a 9..15 text range. Nothing ties all these numbers together.

The fix is to give `WriteInstRecord::kind` and `WriteShapeRecord::kind` enum types, probably enum classes, so the comparisons read `InstKind::Vector`, `InstKind::VectorBit`, `ShapeKind::Path` and so on. This beats adding more named constants, because the compiler then rejects mixing a kind with an int. The numeric code is wanted only at the serialisation boundary, through something like `oa::code`. `isWritableShapeKind` probably needs to take the enum too. Where the code is actually written to disk still needs a look, so the byte goes out through the conversion and does not rely on the implicit value.

In the plugin, switching on an enum class lets me list every case. Text and EvalText get their own cases instead of a range check. The display kinds fall through to the verbose "unsupported" message, which prints `oa::code(s.kind)`. The test helpers and catalogue construction must drop their `quint8(...)` casts. `isText` becomes Text, EvalText or `isTextDisplayKind`. A round-trip test should pin down that arrays, vectors and every shape kind still write and read back with the same byte codes as before.